The GTK and headless system services each keep their own copy of the same code. Both register clipboard format names case-insensitively and look up a format's name. Both read the local wall-clock time into date-time parts, with the leap-second clamp and millisecond fix-up, and both read a steady millisecond tick. The copies have to be kept in step by hand, and the headless one already differs, since only it handles Windows local time. I want one shared implementation of each piece of behaviour, used by both back ends, and I want the machine clock reading covered by a test.

Today TGtkSystemServices::RegisterClipboardFormat rejects an empty name. It upper-cases the name as an ASCII key and looks it up in FFormatByName. If the name is new, it hands out FirstRegisteredClipboardFormat plus the current map size, and it throws once 0x4000 names are held. ClipboardFormatName reads back from FNameByFormat. The headless services carry the same two methods word for word, each with its own UpperAscii helper and both guarded by the class's FLock. LocalTime on GTK does a POSIX-only localtime_r, and the headless file keeps RealLocalTime and SteadyMilliseconds, which do the same work with a _WIN32 branch.

The registry is not really part of any back end's job, so I plan to move it into TSystemServices itself, with its own FFormatLock and a vector of names. There is no need for two maps. Registration order already defines the number, so the format is FirstRegisteredClipboardFormat plus the index, and the reverse lookup becomes an index check. It must return an empty string for anything below the first registered value or past the end. For matching I can use SameText instead of a private upper-casing helper. A linear search is fine because a process registers only a few names. The empty-name check and the 0x4000 cap with their EClipboardException messages carry over unchanged. With that in place, the GTK header drops its overrides and both maps, and the GTK source drops UpperAscii and <ctime>.

For the clock I plan to add ClockLocalTime and SteadyClockMilliseconds to the datetime module, keeping the Windows branch so neither back end loses it. GTK's LocalTime and TickCount become plain calls to them. The headless LocalTime and TickCount still return the frozen values first and fall back to these calls otherwise. The headless UpperAscii still seems to be defined there after this, so I probably need to check whether anything else uses it. In the headless Sleep I am also adding a FVirtualSleepers count around the virtual wait.

There are edge cases to keep. Re-registering a name in different case must return the original number and keep the first spelling as the stored name. The seconds value must still read :59 when tm_sec is above 59. The millisecond remainder must be folded into 0..999 even if the remainder comes out negative.

A test should pin the shared clock down. It should read std::time before and after a call to ClockLocalTime and check that the parts are valid and that DayOfWeek matches the date. The encoded value should fall between local Before, less a millisecond, and local After plus one second. SteadyClockMilliseconds should never go backwards between two reads. The existing clipboard tests should still cover registration through either back end.